Several sources, this test among them, do not follow the project's formatting style. Some lines run past the column limit, and brace placement is inconsistent. Running the formatter therefore rewrites unrelated lines, which clutters every change that touches these files. The sources should be brought in line with the style, with no change in behaviour, so that later edits stay small and a formatter pass leaves nothing to change.

In this test, the FileVersion case table packs two kinds of entry onto one line, and neither is laid out as the formatter lays it out. One is the "keys in other case" entry, with its name and input lines together. The other is "special build under another name". The ASSERT_TRUE around dv::test::writeFile also runs long, because it carries the whole ternary between "plain text\n" and makeVersionedElf. I rewrap these in the formatter's layout. The entry name goes on its own line, followed by the input list. The ternary breaks before the ? and before the :, with the two branches aligned. The strings, the expected tuples and the order of the cases stay exactly as they are, so the test checks the same things.

The same pass reaches other files. Opening braces of namespaces and classes move to their own line, long initialisers and EXPECT_EQ arguments are wrapped, and trailing comments on the RegValue fields are realigned. TFileInfo::GetInfo also changes from repeated assignments to a table of member pointers and key names read in a loop. That one is more than formatting, so I need to confirm that every field still gets the same key. No new test is needed. The existing cases should pass unchanged, and the formatter should then report nothing to change.